The tests should build and pass on Qt 5 as well as Qt 6. Today some test data is built in ways only Qt 6 accepts. One is filling a list with the same item repeated a given number of times. Another is passing a slice of a string list where a column expects a QStringList. On Qt 5 these rows either fail to compile or deliver the wrong type to the test column.

The burn-in run tests build their data rows with Qt 6 habits. The "five failures in a row end the run" row makes its script with FakeScript(5, codeAnswer("powerOn", -13)). That is the count-and-value list constructor. Qt 6's QList has it, but Qt 5's QList probably does not. The simulator tests do the same with QStringList(30, "pass"). The hand-out row in stopFinishesTheCardInHand_data streams kHandOutCard.mid(0, 9) into a QStringList column. On Qt 5, mid on a string list probably returns a plain QList<QString>, so the variant QTest stores may not match the column type.

I want one fix that serves every test file rather than #if blocks in each row. So I put the repetition in a small shared helper, QtCompat::repeated, from qtcompat.h, and call it for the failure script and the repeated "pass" rows. The slice I wrap in an explicit QStringList so its type is fixed on both versions. Production code also needs qtcompat.h for the list's font weight, so the header is shared. These edits must not change what the rows hold. The failure row should still give five power-on failures, and the hand-out row should still give the first nine steps. Both should still pass under Qt 6, and now compile and pass under Qt 5 too.